Two of the editor painting tests each open with the same three lines: they build a processor, build its editor on top of it, and paint the editor beneath its children. Any change to how that setup works has to be made in several places, and the copies can drift apart without anyone noticing. I want that setup written once, in a form each test can reuse. The tests should then read as what they check rather than how they get there. Every assertion, tolerance and comparison box must stay exactly as it is now.

Right now `PicturesFillTheirDestinationsAndNothingElse` and `PicturesDrawnAtATenthMatchTheirAreaAverageAndLeaveTheCaptionsClear` each declare a `TumblewispAudioProcessor`, hand it to a `TumblewispAudioProcessorEditor`, and keep the result of `paintBeneathChildren (editor)`. The editor holds a reference to its processor, so the two have to live together and be built in order. That lifetime rule is part of why the setup gets copied by hand instead of shared.

I'll put a small struct in the anonymous namespace that owns all three as members: the processor, then the editor initialised from it, then the painted image as a const member from `paintBeneathChildren`. Members are built in declaration order and destroyed in reverse, so the editor never outlives its processor. A factory function returning a pair wouldn't work well, because an editor tied to a processor by reference can't be copied or moved safely.

In the first test I'll bind local references named `editor` and `painted` to the members, so its long body doesn't change. The second test is short, so I'll use `window.painted` and `window.editor` directly, including where `snapshot` is called. The bare editor and its own processor in that test stay as they are, because that test deliberately clears its pictures. Other tests that build an editor differently, such as the decode-failure one, are probably left alone too, though I should check them. No new test is needed. The existing tests have to behave the same and keep the same thresholds: mean at most 2.5, 99th percentile at most 20, and zero differences in the caption boxes.